In the caller details panel, selecting a totals record shows the totals list underneath the full block of caller fields: Id, Loginnaam, Site, Promotor and the rest, all empty. A totals record has no caller data, so these captions and blank values only take up room the list could use. When the totals list is shown, the caller fields should go away and the list should get their space. When a caller is shown again, the fields should come back. The hidden "Nummer" row must stay hidden in both cases, and every caption must stay next to its own field.

Right now TCallerDetails builds a QGridLayout of caption/value label pairs and adds it straight into the panel's vertical layout. The layout has no widget of its own, so I can't hide it as one piece. lvTotalDetails comes in from outside, gets reparented and hidden, and is added below the grid with stretch 1. When the main form shows it for a totals record, the grid still sits above it and eats vertical space for nothing.

The simplest fix is to give the fields a container, pnFields, that owns the grid with zero margins so nothing moves visually, and to add that widget to the layout. After that, one setVisible call covers all twelve rows. I also have to decide where the toggle happens. Whoever shows or hides lvTotalDetails probably lives in the main form, and it may do so in more than one place. I don't want to track every call site, and I don't want this class to know when a record counts as totals. An event filter on lvTotalDetails that watches ShowToParent and HideToParent puts the rule right next to the widget it concerns. The rule is simply: fields are visible exactly when the list is hidden. I chose the ToParent events over Show/Hide because they fire on explicit visibility changes even while the top-level window isn't shown yet. That matters in tests and during startup. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed.

AddField currently takes its row from grid->rowCount(), and the code hides the number caption with the literal itemAtPosition(6, 0). Both depend on things that can drift. I'm not sure rowCount always tracks exactly the rows added here. The hard-coded 6 breaks quietly as soon as a field is inserted or reordered, and then it hides the wrong caption. So I'll pass an explicit row counter into AddField, record numberRow when the Nummer field is added, and hide that row's caption by name-bound index. The header declaration of AddField changes to take the row. The header also gets the eventFilter override and the pnFields member.

Edge cases: lvTotalDetails may be null, so I install the filter only inside the existing if. The filter compares watched against lvTotalDetails, so a null pointer can't match anything. The list starts hidden, and the hide() call happens before the filter is installed. That's fine because pnFields is visible by default. Hiding pnFields as a whole doesn't change the stNumber row's own hidden flag, so Nummer stays hidden when the fields come back.

For tests, the fields test should walk the grid row by row. It should check that each caption text sits in column 0 beside the right objectName in column 1, and that only the Nummer caption and its field are hidden. A separate test should select a totals record and verify that the caller fields are hidden while the list is visible. It should then select a caller and verify the fields are back.